The same small helpers are copied across several source files: little-endian 16- and 32-bit byte writers for headers in the dBase export and the icon code, and a "file extension of a path" function in the dBase export, HTML export, command-line planning and icon utilities. The copies differ in form, some patch a buffer in place and some append, and they could drift apart without anyone noticing. I want each of these operations to have a single shared definition that every caller uses, with the files written and the file names chosen staying byte-for-byte the same as today.

The dBase exporter has its own put16 and put32. They store a value low byte first at a char pointer, and le32 wraps put32 to return a four-byte array. It also has extensionOf, which returns the text from the last "." when that dot comes after the last "/", dot included, and otherwise an empty string. TableFileName uses it to decide whether to add ".dbf" or the caller's extension, and to add ".dbf" again when the name ends in ".dbt" in any letter case. MemoFileName and the memo label in create() use it to strip the extension. The header code in create() and the memo block header in addIcon write their lengths and counts through put16 and put32.

Nothing here is broken. The problem is duplication. HtmlExport has a word-for-word copy of extensionOf, and the command-line planner has one that differs only in spelling the characters as u'/' and u'.'. lowerExtension in the icon utilities writes the same rule a different way, returning empty when "dot < 0 || dot < slash", which gives the same result because dot and slash can only be equal when both are -1. The icon code also has two more put16 and put32 pairs: one appends to a QByteArray, and one writes at an offset inside it. Four slightly different versions of one idea is how a sign error or a wrong shift gets into one copy and not the others.

My plan is to move the byte writers into a shared ByteWriter header in the platform namespace, next to the ByteReader the icon code already includes. It gets a pointer form, putLe16 and putLe32, for patching a buffer in place, and an appending form for code that builds output sequentially. Then each caller keeps its current style and I don't have to rewrite the sequential icon-directory code as offset arithmetic. For the extension I will use ExtractFileExt from kxFileUtils, which fits the file-handling helpers already in kxCommon. I could instead promote one of the local extensionOf copies, but a file utility belongs in that module, not in the app layer.

The main risk is that ExtractFileExt must follow exactly the rule the local copies use. That means the last dot only when it lies after the last "/", dot included, and an empty result otherwise. I still need to check how it treats backslashes or a drive colon, because any extra separator would change results for some odd names. The cases to check are a dot in a folder name with none in the file, such as "dir.v2/file", where the result must stay empty. Also a name ending in a bare ".", and a multi-dot name like "a.tar.gz", which should yield ".gz". For the writers, putLe16 must keep taking a uint32_t-compatible value and write only the low two bytes, as the old put16 did.

Once the local helpers are gone, every call site in the dBase file switches over: le32, both header length fields, the field's 32-bit entry at offset 12, the memo block size, and the memo length in addIcon. It also needs the two new includes. The sibling files get the same treatment, and lowerExtension keeps its ASCII lower-casing loop on top of the shared result.

Tests should pin the exact header bytes of a created table and memo file: little-endian values at header offsets 8 and 10, the field entry, and the memo block size at offset 20. For names, TableFileName should cover "x" becoming "x.dbf", "x.DBT" becoming "x.DBT.dbf", and a dotted folder with a bare file name, and MemoFileName should cover swapping the final extension for ".dbt". The output of the ICO encoder should stay identical.